Menu, combo box and section-header text is hard to read against the dark body colour: the current menu text reaches only about 2.5:1 contrast. Tooltips also use stock colours, not the product's. Every text colour should reach at least 4.5:1 on the surface it sits on, so small text stays legible.

The palette in BaseLookAndFeel::Colours pairs a dark body of 0xff1c1e1d with text of 0xff585d5a. By WCAG's luminance formula that is about 2.5:1. labelText, used for highlighted items, and header are also too dark for their surfaces, and header is very close to the body. The header constant does two jobs, though. drawBubble and drawPopupMenuUpDownArrow use it as a fill. If I lighten header for section-header text, the value bubble and scroll arrows would turn light as well. So I give those fills their own constant, bubble, which keeps the old 0xff2c2e2c, and point both drawing functions at it. Then text, labelText and header can become lighter greys of 5.5:1 and 7.5:1 without changing any fills.

Tooltips currently use stock colours. The value bubble of a dragged slider draws its text in the tooltip text colour. So in the constructor I set the TooltipWindow colours to bubble, labelText and arrow. A test should compute WCAG contrast and check it against the old text as a sanity value of about 2.5. It should then assert at least 4.5:1 for each pair: text and header on body, labelText on highlight, tooltip text on its background, and tooltip text on bubble. The existing ticked-dot test compares pixels against Colours::text, so it probably still holds.